The probe program can check the performance counter's frequency and the timer periods, but it cannot show how the counter is read. We need to confirm two things. Reading QueryPerformanceCounter many times should cost the machine no more requests than reading it once, because the value comes from the clock page. Each reading should also agree with the machine's tick count and with the kernel's counter while the test drives the clock. The floor timing depends on both.

Today the "time" mode only checks the counter's frequency and the timer periods the program asks for. I will add a "counter" mode that takes a read count from the command line. It requires argc > 2, so without a count it falls through like "priority" does. The mode reads the counter that many times in a row and checks that the last reading equals the first. On the clock the test drives, the time should not move while the program is running, and if the check fails it reports the difference. With fewer than two reads there is nothing to compare, so the check passes. That also covers a count that std::atol cannot parse, which gives 0.

Next the mode prints the first reading with GetTickCount64 beside it. Then it sleeps 1, 7 and 250 ms and prints a reading and the tick count after each sleep, so the test can see the counter move by exactly the sleep. Stdout is flushed before the mode returns g_failures, so the test gets every line. The test should pin down three things: the machine's request count is the same for 1 and for 1000 reads, each reading matches the tick count, and the kernel's KeQueryPerformanceCounter reads no less afterwards. The header comment of the benchmark also needs rewording so that it no longer calls the counter a request to the machine.